A fixed asset held without a count of units is mishandled at month-end. The voucher purchase gives it a salvage of zero, and depreciation treats what it keeps as nothing, so it can be written down to zero. Such a holding should count as one lot whose salvage is its whole value, like any single unit.

Today `KeepsLessThanItsValue` computes what a holding keeps as units times the unit salvage. With zero units that product is zero, so any positive value is "above what it keeps". The zero-units branch then returns true without checking the rounded unit value. On top of that, the posting engine's `KeepFixedAsset` stores a unit value of 0.0 when the amount is zero. So a holding of tools bought for 600.00 without a count starts with no salvage and is depreciated down to nothing once periods are set.

I prefer to treat zero units as one lot in both places rather than special-casing the zero branch. That keeps a single rule: keeps equals lots times salvage, and the rounded per-lot value must exceed the salvage. A lot bought as a whole then keeps its whole value until someone lowers the salvage. The overflow guard still applies to the product. The posting engine has to store the whole sum as the salvage when the amount is zero, and the month-end description should say "1 when it has no count of units". A test should buy a holding with 0 units at 600.00 and check that it shows "600.00 0 x 600.00 /0". With 3 periods set and the salvage unchanged, a month-end should book nothing for it and leave it at "/3".